Arithmetic on decimal values does not come back as SQL Server would return it. The engine computes with doubles, so a sum like CAST(0.1 AS decimal(10,1)) + CAST(0.2 AS decimal(10,1)) carries the usual binary noise past the declared scale. Comparisons such as WHERE COSTO + 0.2 = 0.3 then miss rows, and products or aggregated sums show stray trailing digits. Sums, differences and products of decimals, and SUM over decimal or money columns, should give the exact value at the result's scale, the same value the server would produce.

Today EscalaDeCocientes handles only division. It finds each quotient and rewrites it as a SQLSRV_COCIENTE call so the result matches the server's scale. Addition, subtraction and multiplication go to the engine untouched. Because the engine works in doubles, 0.1 + 0.2 is not exactly 0.3, and PRECIO * 1.1 picks up extra digits. Equality tests in WHERE clauses are where this hurts most: the row the server would return never matches.

The class machinery already knows the precision and scale of a decimal expression through ClaseDe and ClaseDeOperacion. So the fix is to use that scale and round the expression to it. After the quotient pass, I walk the token list again. At each primary, I extend over any chain of additive or multiplicative operators, skipping unary minus signs after an operator. A bare SUM(...) counts too, recognised as the word SUM directly followed by its group. If I find neither a chain nor a SUM, I move on: a CASE or a call keeps its own arithmetic inside, and that is handled there. When I do find one, I take its class. If it is decimal, or if it is money-like (rank at most that of money, scale 4) and no product is involved, I wrap the whole span as SQLSRV_ESCALA(expr, scale). Otherwise I jump past it so that no sub-chain is wrapped partway. Money products are left alone. The server's rules for those differ from plain rounding to four places, so wrapping them could be wrong.

A simpler option would be to round each binary operation as it is found, but that rounds intermediate values that the server keeps exact. Wrapping the maximal chain once, at the scale of the whole expression, matches the server's final value better and adds fewer calls. Division chains already hold SQLSRV_COCIENTE calls by this point. Those act as primaries, and that is why this pass runs second.

Two other places need changes. ClaseDeLlamada must know that SQLSRV_ESCALA has the class of its first argument. If it does not, an outer expression or a comparison around a wrapped span loses its type. ClaseDeOperacion has a gap too: a term closes and folds into the running result only at the end or before "-". A "+" falls through to the other branches, so probably a chain containing a plus gets no usable class. For class purposes the additive operators behave the same, so "+" should close a term just like "-" does, folding through the same Opera('-', …) rule. Without that fix, the new pass would never see a decimal class for the most common case.

Edge cases: a unary minus in front of an operand must not end the chain. The wrapped group is skipped with ++k, so the new call is not examined again. SUM(COSTO) * 3 - 0.7 is a chain that starts with SUM, so the whole expression gets wrapped, not just the SUM. Whether the walk reaches nested groups depends on how EscalaDeCocientes is applied to subexpressions, and that still needs a look.

The tests should pin down these cases. The decimal sum 0.1 + 0.2 should return exactly 0.3. PRECIO * 1.1 should return 11.55. The filter COSTO + 0.2 = 0.3 should select ID 2. SUM(COSTO) * 3 - 0.7 should give 3.3035. The existing money division cases should keep returning adCurrency with the same values.